The screenshot test renders the demo home's windows into build/screenshots/ so the program can be reviewed without a display. It still leaves out the print dialog and the statistics dialog. The statistics dialog is also now reachable from the main window. Both dialogs should appear among the screenshots, filled with demo data. The statistics dialog needs one shot per page (children, recorders, classifications). The print dialog needs one shot for each print type: address list, journal and qualification. Without these shots, nobody can check their layout or content without a running display.

The screenshot test already sets up a demo home and saves the main window and its ribbon pages, and it has a pattern for master-data dialogs. The print dialog and the statistics dialog have no test slot. I want a new slot that builds the same demo state as the other slots: seeded home, accessor cleared and reloaded, profile picture thread waited on, logged in as admin. Then it renders both dialogs. The statistics dialog gets its numbers from a counting query that returns (id, count) pairs from the main database. The demo seed therefore has to be fully loaded before the dialog is opened, or the pages come out empty.

For the statistics dialog, I call InitDialog and ShowDialog, then show it non-modally and switch m_PageControl through indices 0, 1 and 2. I save after each switch under the names kind, erfasser and einstufung. This avoids a modal loop and keeps all three shots on one instance. Going through Execute the way the main window does would block, and I would need ShotModal once per page with page switching inside the callback. That is clumsier.

The print dialog works differently. ShowModal(type) is the entry point the main window uses, so I drive it through ShotModal with a lambda per type. The structured binding has to be captured by value explicitly (typ = typ), because the lambda may not capture a binding directly. The children list in the print dialog probably depends on who is logged in. An admin may not see group children the way a staff member does, so before printing I switch the login to a staff member of the first group. I loop over that group's person list and log in as each kwgptMitarbeiter member's person. The last match wins, which is fine for a screenshot, but the code does assume the demo's first group exists and has at least one staff member. If it has none, the login stays admin. That is worth a look in the seed generator.

The test should pin down that six files are written: three statistics pages and three print types. Each should be rendered without a modal dialog hanging the run. The new includes are needed: the two dialog headers, the group and group-person business objects, and QTabWidget for the page control.